The sculpt-map conversion (a quad-grid OBJ turned into a 24-bit bitmap of corner positions) can only be reached through the DLL entry point `exportSculpty`, which takes two file paths and answers with float codes such as -64 or -67. Converting OBJ text already in memory, or writing the bitmap somewhere other than a file, is impossible, so every check has to go through temporary files. The conversion should be callable in-process on in-memory text, writing to a destination the caller supplies and reporting the project's shared status values. The existing DLL entry point must keep its current float results for existing callers.

Today this header holds the OBJ records and a block of float constants in `sculpty` (`kResultOpenFailed`, `kResultFaceCount`, `kResultTooLarge` and so on), plus a comment table mapping codes to meanings. The conversion itself and `getPadding` are declared in FennickDLL.h, so the implementation has to include that DLL header to compute row padding. Its painting step returns floats too: 0 for a painted face, or one of the constants. The tests can only call `exportSculpty` on a written OBJ file and then read the bitmap back from disk.

I want one result vocabulary across modules. The COLLADA header is being reshaped in the same way, and `fennick::Status` in Common.h fits. Comparing float codes by equality works, but it is an awkward type for an enumeration and it ties the core logic to the DLL's calling convention. I could keep the float constants and only add a memory entry point, but then the module would speak two vocabularies. Instead I drop the constants and declare two functions here. `exportSculptMap` works path to path and returns a Status. `writeSculptMap` reads bytes and a size and writes to a `textops::OutFile` that the caller opens and still owns. The DLL's float numbers then have to come from a translation at the DLL boundary. That mapping still needs a look, so that -2048, -69, -4, -68 and -99 come out exactly as before.

I also move padding here as `rowPadding`, so the implementation no longer depends on FennickDLL.h. Its comment records the existing rule exactly: take the integer part of fmodf(width * 3, 4) in single precision; a remainder of 1 gives 3, 2 gives 2, 3 gives 1, and anything else gives 0. The little-endian put16/put32 helpers in the implementation can probably go to a shared header rather than stay local. The header needs `<cstddef>` for size_t, Common.h for Status and TextOps.h for OutFile.

The documented contract needs care. A null path reads as a file that cannot be opened. For the memory variant, OutputIsInput, CreateFailed and WriteFailed do not apply, because they belong to the output, and nothing is written on any failure. For the path variant, I am replacing the old wording "failures other than -68 leave no bitmap file behind" with a statement that only Ok and WriteFailed touch the bitmap file, through the single output replacement. OutputIsInput is still refused before anything is read or written. Memory exhaustion reports NoMemory, though std::bad_alloc may also escape, and I say so rather than promise otherwise.

Edge cases stay where the implementation already handles them. Width or height above `kMaxSide` (2048) gives TooLarge. The bitmap writer guards against zero width and height. A face whose corners land outside the image after being pulled onto a 2 x 2 block is rejected before any of its pixels are touched, so a refused face is never left partly painted.

The tests should convert in memory through an output opened over a string. They should assert the exact bytes, including the 54-byte header, bottom-up rows and padding, and match them against the reference bitmap. Refusals should leave the output empty rather than be checked by file existence. One test should still run `exportSculpty` on a real file, to pin down that it returns 0.0f and writes the same bytes, so the DLL path and the memory path cannot drift apart.